The login and new-user dialogs each repeat the same setup: object name, title, modality, fixed size and a background picture label. The picture buttons also repeat their face loading. This duplication should be folded into shared helpers so every picture dialog and button is set up the same way.

Today frmLogin and frmNewUser each set their own object name, window title, modality and fixed size. Each then makes a bare QLabel holding the ProgramPicture of the form's name and puts it at the origin. The window size and picture size can differ: frmNewUser is 319 wide but draws a 320-wide picture. So one dialog helper in TitleLook needs to take both sizes, not one. I will build the background rectangle from the picture size. While I am there, I will give the label an object name and call lower() on it so it sits behind the controls that are created later.

The two button classes, PictureCommandButton and PictureButton, each load a released and a pressed pixmap by name and set their own object name and size. I will move that into ProgramPicture as a small ButtonFaces value whose Shown(pressed) picks one of the two pixmaps. Then the headers hold that value instead of two QPixmap members, and frmLogin no longer includes ProgramPicture. A test should check that each dialog keeps its object name, title and fixed size. It should also check that the background label is named "Background", has the picture's geometry, and that a button shows the pressed face only while down.